Frustum culling can only skip meshes, because it picks out mesh objects by their concrete type and checks their geometry and face count itself. Any other object with a known extent never gets culled. The culling test should instead depend on whether the object's extent is actually known, so that other kinds of object can take part and the cull check no longer depends on the mesh class.

Right now `outsideFrustum` does a dynamic_cast to `MeshObject` and returns false unless the mesh has geometry and a nonzero face count. Only after that does it test the corners of `boundsMin`/`boundsMax` against the clip planes. That ties the cull to one class and to that class's build state. I'll move the "extent is valid" fact onto `SceneObject` as a `boundsKnown` flag, defaulting to false. `MeshObject::buildArrays` sets it when it fills the bounds, true only if the built index list is non-empty. That roughly matches the old face-count check, though I should confirm that an empty index list and zero faces really coincide. With the flag in place, the function checks it, and the MeshObject include goes away.

The header comment should say the flag is only for objects whose drawing stays inside the box. Otherwise a wrongly set flag makes an object vanish. Objects that never set the flag are never treated as outside, same as before. Tests should pin down three cases: a mesh entirely beyond one plane is skipped, a mesh with empty geometry is never culled, and a non-mesh object with `boundsKnown` unset always draws.